The client network tests do not cover two behaviours we rely on. When the client runs beside a mount server, nothing checks that the handshake carries the mount server's grant as proof, or that a FilesystemUnowned reply makes the client refresh the grant and resend to the disk's new control endpoint. Nothing checks that callers whose tasks are cancelled while replies never arrive leave no slot, congestion-window permit or in-flight request behind. Both need tests so that regressions in ownership moves or resource accounting show up.

The suite already checks plain pings, pings over TLS, and load staying within the server's slot limit. Two paths have no test. The first is the mount-server path: an authentication client supplies the endpoint, the grant goes into the handshake, and an unowned disk makes the client look up a new owner. The second is cancellation: a caller that gives up mid-request, whether it is waiting for a slot or already has a request out, has to hand back everything it holds.

For the first I want the real pieces, not a hand-built endpoint source. That means a LocalMountServer on the runtime executor, an AuthenticationClient created against it with the local token and insecure transport, and its broadcast of authentication states plus a leaderless flag wired into the client options. The fixture's direct_options would give a fixed endpoint and never reach the refresh code, so I override endpoint_source, endpoint_changes and leaderless_reads. Two LocalFileServers share one proof check, which decodes the handshake line as endpoint data and asks the mount server to verify its signature. The grant names whichever file server currently owns the disk by port. I call the check directly with an empty string and with an unsigned {"Ok":true} line to pin down that proof not signed by the mount server is rejected. The helpers this needs (set_grant, verify_signature, connections on the mount server, a proof_check option and grant_proof_check in the file-server testing code) still need checking, and I add any that are missing.

Timing is the subtle part. The comment I am writing says a forced refresh still returns a grant younger than 10 seconds, which is the authentication client's own rule. If I inject FilesystemUnowned right away, the retry would go back to the first server. So I advance the fake clock by 11 seconds after switching the grant. That way the plain lookup already fetches the new grant. The test then checks that the mount server saw more connections than before, that the log line "File system unowned, refreshing endpoint and retrying" appears exactly once, and that the second server got one handshake and one request. The first server's handshake must have carried a non-empty mount_server_response.

For cancellation, the concurrency fixture gives eight slots. I do one ping first so the handshake has already shrunk the pool. Then I add a Drop fault on pings with a count of 1000, so nothing ever replies, and spawn 24 callers in a TaskSet. I wait until the slot pool reports 16 waiters. Then eight requests are out and sixteen are queued, so both kinds of holder exist when I call cancel_all. I use a TaskSet cancel rather than per-request timeouts because a timeout might go through the normal failure path, and I want to test teardown itself.

After the set drains, the assertions are exact. The usage snapshot must be SlotUsage{0, 8}, the pool must have no waiters, and the congestion window for location 0 must show no requests in flight and no waiters. Counting only "eventually empty" would hide a leaked permit. As a final check I clear the faults and require that a fresh ping succeeds, which shows the client is still usable.

Edge cases I keep in mind: the fault count must be high enough that no dropped ping sneaks through before the cancel. The eventually-loops must wait on state, not on sleeps. Both file servers are stopped explicitly at the end of the mount-server test so their open connections do not outlive the runtime. The new includes for endpoint data and the local mount server are the only changes to the file's header section.